Font texture creation and freeing live in the general graphics module, next to the sprite and background code, while the font rasteriser sits in its own fonts module. The font atlas texture code belongs with the rest of the font code. Moving it there keeps font handling in one place without changing behaviour.

Today the graphics source defines FreeFontTexture and CreateFontTexture, and graphics.h declares them alongside the sprite and background helpers, with a forward declaration of CFont just for them. CreateFontTexture frees the old texture. It returns early for sprite fonts (SpriteIndex >= 0) and for fonts with an empty FontName. It also returns early when the texture size is not positive or the alpha buffer size doesn't equal width times height. Otherwise it builds the texture with FromAlpha. The fonts header already points readers to graphics.h for this step, which shows the split is awkward.

I'll move both functions into the fonts source, next to RasterizeFont, and declare them in fonts.h. The guards stay the same, only split into separate checks. graphics.h loses the declarations and the CFont forward declaration and gets a pointer to fonts.h. The graphics source then includes graphics/fonts.h, probably because CreateResourceTextures still creates font textures. Any other callers that relied on graphics.h for these functions need a look. A test should check that sprite fonts and mismatched alpha sizes still leave the texture at -1.